The search action in our web tests lacks coverage in three places. When a search by a given SQL clause also carries a date range, that range should pick which segments are searched. A range outside every segment should come back as "no documents". A date that does not parse should be refused with a clear message naming the date and field. Separately, with automatic document retrieval turned on, a single hit requested as plain text by a program should still come back as a hit list rather than the document. These behaviours need tests that pin them down.

The SearchActions tests feed form fields into a search request with _a=d, _f=Invoices and _nohtml=1. They cover criteria built from named fields and a whole SQL clause passed as _sql. Nothing yet covers _date1 and _date2 beside a clause. The refusals loop compares the whole reply body to an exact string. That is fine for the messages the action composes fully itself, but some refusals, such as a bad date, may have text the client appends. A full-body comparison would then pin wording this action does not own.

I add a case to CriteriaFromTheForm. It uses a LIKE clause over every A invoice and a range of 2024-01-09 to 2024-01-10, and expects A0001 through A0005. The note says INV1 holds January 2024, so the range only selects the segment and the clause does the filtering. This checks that the range is used to choose segments, not applied as a row filter. In Refusals I add a range in June 2023, which matches no segment. It should produce the same 2148 "No documents meet the search criteria" error as an ordinary miss, not some separate failure. I also add _date1=June, which should give ID 1875 with "The date 'June' for the field 'Invoice date' is not valid". I leave the trailing newline off that expected text, because the client may add more to it.

To allow for that, I change the comparison to check only that the body starts with the expected text: a substr of the body's first c.body.size() characters. Every other refusal keeps its full text with its newline, so those cases still pin their whole message line. I add a comment on the body field saying the reply starts with it.

The last gap is AutoDocRetrieval=1 under [default browser]. When exactly one document matches, the action may jump straight to that document, and that suits a browser page. A program asking for plain text with _nohtml=1 expects the list format. So the new test starts with that setting and searches Invoice number=A0002. It expects result_ to be 0 and Numbers(body) to be just A0002, so a single hit in plain text still comes back as a list. Whether the action already behaves this way still needs checking.